The editor scripts used to test the plugin's GUI can move the mouse, click, scroll, send notes, set parameters, wait and take screenshots. They cannot press keys, though. Because of that, a script has no way to work an open option menu the way a user does from the keyboard: move the highlight down or up, choose with return, or close with escape. Scripts should gain a keyboard step for those four keys. It should behave the same in the windowed host and in the windowless editor harness, so menu keyboard behaviour can be scripted and checked in both.

Today the harness's `run` loop handles mouse steps, notes, parameter sets, waits and shots, and nothing else. The script parser and `ScriptStep` are getting a `Key` kind with a `keyName` limited to down, up, return and escape. The windowed host sends those keys to a real window. The harness has no window, so no menu is actually shown there. I have to reproduce what a shown menu does with these keys, working from the frame's `getOpenMenu()` on the `AFrame` I reach through `ObelvEdit::getFrameControl()` inside `withEditor`.

I keep a small piece of file-local state: which menu I am steering and which entry is highlighted. When the open menu changes, which includes becoming null, I reset the highlight to -1, so a freshly opened menu starts with nothing highlighted. Down and up step from the current highlight in that direction and skip entries that are disabled or are `kSeparator`. If no usable entry is left before the end of the list, the highlight stays where it is. Return with a highlight calls `chooseItem(highlighted + 1)`, because index 0 appears to mean "nothing chosen". Return with no highlight, and escape, both call `chooseItem(0)`. The menu probably closes once it has chosen, so before calling `chooseItem` I clear `steeredMenu` to keep a stale pointer from being compared later.

I could put the highlight state on `OptionMenu` itself, but the real shown menu probably tracks its own highlight, and harness-only state belongs in the harness. A test should check four things: down from a fresh menu lands on the first usable entry and skips separators and disabled entries; up at the top stays put; return picks the highlighted entry; and escape, or return with nothing highlighted, dismisses the menu without choosing anything.